The tests reach into the session's batch state as loose public fields: the record list `lstMO`, and `CurrentFilePath`, `IsSaved`, `IsAdding`, `ResumeIndex` and `SaveTargetPath` on `session.state`. They assign these directly. Any code can then put the batch into combinations that can't happen, such as renaming the file while the batch still counts as saved. The batch's records, file name and saved/adding status should live together behind one owner that keeps them consistent. Tests should drive and read that owner instead of poking raw fields.

Right now the session carries a `SessionState` with public data members, plus `lstMO` sitting beside it. Tests like the import-errors one here read `p.session.lstMO.count()` and `.at(1)` and check `p.st().CurrentFilePath` and `IsSaved` as plain fields. Elsewhere tests write `CurrentFilePath`, `IsSaved`, `CurrentIndex` and `ResumeIndex` by assignment. Because nothing guards these, the saved flag, the name and the record list can drift apart. I'm moving them into a `Batch` on `session.batch`, with accessors such as `CurrentFilePath()`, `IsSaved()`, `lines()`, and mutators like `rename`, `saveAs`, `markSaved` and `markChanged`. I could have wrapped the old struct in setters, but the records belong with their file state, so they move together.

Captions and depositor defaults like `EntryBaseCaption` and `DefaultDepositorName` are not batch state, so they stay on the session. The `Run`/`Program` helper `st()` now returns `Batch &`. Every test that touched these fields has to switch over. In this file that is only the read side: the two-line count, the exact second record, the path still pointing at orders.txt, and the unsaved flag. Behaviour must be unchanged, and this test pins that down. The rejected-rows file is written while orders.txt itself is not.